UTF-8 decoding for URL pattern parsing currently lives in a urlpattern-specific helper, while other parts of the project need the same decoding. We want the pattern parser to rely on a single shared, general-purpose UTF-8 decoder, so behaviour stays consistent and nothing is duplicated.

Right now `parse_pattern_string` includes the urlpattern-local `code_points.hpp` and calls its unqualified `decode_utf8` on the input before handing the code points to `tokenize` with `TokenizePolicy::strict`. That decoder is general text handling, not anything URL-pattern-specific, so it belongs in the shared text support area. I am moving it there. The parser then includes `support/text/utf8.hpp` and calls `text::decode_utf8` explicitly. Qualifying the call avoids relying on lookup inside `lumi::urlpattern` and makes the dependency obvious.

The key requirement is that the shared decoder returns the same code-point sequence type that `tokenize` expects, and handles invalid or truncated sequences exactly as the old helper did. Otherwise strict tokenizing could start accepting or rejecting different inputs. I still need to check the other users of `code_points.hpp`, such as the tokenizer or the constructor-string parser, and update them or remove the old header. A test should pin down that multibyte and malformed UTF-8 patterns still produce the same tokens or errors.